The credential store header doesn't follow the project's formatting style. The access specifiers in StoreError, Secret and CredentialEntry sit flush at column zero instead of being indented, and one doc comment on StoreError::display runs past the line-length limit. Bring the header into line with the formatter's output so that running the formatter over it changes nothing and reviews stay free of whitespace noise.

In the header, the three classes StoreError, Secret and CredentialEntry all write their public: and private: labels at the left margin. The formatter configuration the rest of the code follows probably wants access modifiers indented two spaces inside the class body. The members themselves already use four spaces. Separately, the doc comment on StoreError::display carries a long example string, "no secret stored for service \"corvax\" and entry \"password\"", which pushes the line past the column limit. A formatter pass would keep rewriting this file, so I want it settled once by hand.

This is a whitespace-only change. I indent each public:/private: label by two spaces and break the display() comment so that \"password\"". continues on a second /// line. The example text and its escaped quotes stay exactly as they are. I considered tweaking the formatter config to accept the current layout, but the file is the outlier, not the config. No declarations, signatures or behaviour change, so callers and the implementation file need nothing. It's still worth running the formatter in check mode afterwards to confirm the header is stable, and compiling to make sure nothing else shifted. No new test is needed beyond the existing suite still passing.